The program's window icon is picked in two separate places: the colour picker entry point and the main program start. Each spells out the same theme name and the same compiled-in fallback. These copies can drift apart. Both entry points should show the same icon from a single definition.

Right now the pick function in this file calls QApplication::setWindowIcon with QIcon::fromTheme on "io.github.kavrilon.Kavrilon". When the theme lacks that icon, it falls back to the resource ":/kavrilon/kavrilon". main does the same thing with a character-for-character copy. If someone renames the theme id or moves the resource, one copy will probably get updated and the other forgotten. The colour picker would then show a different icon, or none at all. I'm moving the choice into a shared helper, qt::programIcon, in a new ProgramIcon header, and both call sites use it. A constant for just the name string would still leave the fallback logic duplicated, so a helper that returns the icon is the better fit.

One ordering detail matters here. In pick, the call sits after kavInitResources and the KAV_NO_RESOURCES guard around it, so the resource path resolves by the time the helper runs. The helper has to build the icon when it is called, not at static initialisation, or the fallback could be empty. A test should check that the helper returns a non-null icon even when no theme icon is available.